Comments across the forms model and back end still talk about scripts, a scenario language and a scenario runner, which are probably no longer part of the project. The comments should describe what the code does without pointing at that tooling, so readers are not sent looking for code that isn't there.

The control header still says the KeyCode values are the ones "the program and the scenario language use". It also says GetProperty takes property names "as scripts address them". If scripts and the scenario runner are gone, both remarks mislead. In this file the fix is wording only. KeyCode becomes the key codes of the old platform's key events. The GetProperty note keeps its examples ("Text", "Caption", "Value", "List(3)"). It also keeps the rule that values print True/False and numbers print without a leading blank, because that formatting still matters to callers.

I don't want the comment left in one file and gone from another, so I'm going through the neighbours too. The window's property accessors drop "as scripts address them". The screen-size note drops the script clause. The untrapped-error note drops "a script stops there". The input-closed note now says a program drives the model itself. The renderer now mentions window pictures saved to a file. Code and behaviour stay the same, so tests need no change. A search for leftover "script" and "scenario" mentions still needs doing.